The result tabs 9а to 15 of the automatic-transmission checking windows (the bus and truck windows with a hydromechanical gearbox) are being ported into the shared result-tab code, but the window configuration still has no record of how the two windows differ on those tabs. Today the differences are edit names, captions, warning text, series names, colours, the gravity constant and several behavioural switches. The shared code needs to read them from each window's configuration so that both windows behave and look exactly as their forms do, without per-window branches scattered through the tab code.

Right now `make(kind)` builds each window's `CheckingWindowConfig` and, only for the GMP windows, fills `c.converter` from `converterOf(kind)`. The configuration struct is gaining an `automaticResults` member of type `AutomaticResultTabsVariant`, and the new result-tab code reads it through `resultTabVariant(window)`. Nothing fills that member yet, so both GMP windows would get the struct's defaults: empty edit names and captions, `forwardGravity` of 9.81, every flag false and a zero reverse colour. The shared tabs would look up controls by empty names and draw with the wrong settings.

I am adding an `automaticResultsOf(kind)` builder beside `converterOf` and `engineOf`, the same pattern the file already uses for each tab group, and calling it inside the existing `if (gmp)` block, which now needs braces. Keeping it next to the converter assignment means the non-GMP windows keep a default-constructed variant, as they already do for `converter`, and nothing in the manual windows changes. I prefer one builder returning a filled value over putting `kind == CheckingKind::TruckGmp` tests into the tab code, because the result-tab header already describes this variant as what differs between the bus and the truck window, and the rest of this file resolves differences the same way.

Inside the builder I set the two grade captions first to the bus values, "ГТ_i=0" and "ГТ_i=0,8", and let the truck branch overwrite them with "ГТ_i=0,2" and "ГТ_i=0,9". The truck branch returns early; everything after it is the bus window. The truck names its grade edits `spSkinNumericEdit_uklon_02`, `_02_grad` and `_09`, the bus uses `NE_uklon_02` and friends. The truck turns on `vmaxAfterConverterSeries`, `adhesionButtonRerunsTab` and `unreachedSpeedsNote`, uses g = 9.8 and the series `LineSeries_D_ot_V_1_095`. The bus keeps 9.81, uses `LineSeries_D_ot_V_1_100`, and turns on `forwardGradeHeading`, `reverseCriticalSpeed`, `fuelPlusOneForward`, `numberedForwardFuelLabels` and `distanceLabelShownAtStart`. The reverse walk colours are 589825 for the truck and 8421440 for the bus.

The texts are the fiddly part. The angle label captions differ only in the run of spaces, the speed axis of the bus ends in " ;", the distance captions end in "...с." versus "...m.", the time warning has five lines on the truck and six on the bus with different wording, and the resistance note differs by a closing parenthesis. I copy each text character for character from its form, because the point of this variant is that each window renders as its form does; reconciling wording is a separate decision, not part of this port.

Things to double-check: that `AutomaticResultTabsVariant` is visible here through the tab-variants header this file already relies on, that the config header declares the member after `manualTabs` without disturbing aggregate initialisation elsewhere, and that `timeWarning` as a `QStringList` accepts the brace list. Whatever code reads `automaticResults` should probably only do so for GMP windows, since the others carry defaults; that still needs a look in the callers.

A test should take `checkingWindowConfig` for `CheckingKind::TruckGmp` and for `CheckingKind::BusGmp` and pin the edit names, both grade captions, `forwardGravity` (9.8 versus 9.81), the gear-one series name, the colour values, each boolean flag, the number of warning lines, and the exact caption strings including the spacing differences. It should also confirm that a non-GMP window's `automaticResults` stays default, with empty names and all flags false.